Every number in a script goes through textToDouble, and it always calls strtod_l in the C locale. That general-purpose parser costs more than it needs to for what scripts nearly always contain: short plain decimals such as "0.5", "-1.500000" or "16". I want those common forms read faster. The result must stay bit for bit what strtod gives in the C locale for every input, including exponents, hex, inf/nan, leading spaces and trailing junk.

Right now textToDouble hands every word to strtod_l with a cached C locale. For a plain decimal there is a cheap exact route. If the digits, read as one integer, fit in a double without loss (at most 2^53), and the count of digits after the point is at most 22, then both that integer and the power of ten are exact doubles. One IEEE division is then correctly rounded, which is exactly what strtod returns. So I add a fast reader that accepts an optional sign, digits with at most one point, no more than 19 digits (so the uint64_t accumulator cannot overflow), and a value no greater than 2^53. It divides by a table of exact powers 1e0 to 1e22 and applies the sign afterwards, so "-0" still comes out as negative zero.

Anything else returns false and falls through to strtod_l unchanged. The edge cases need care. A "0x" prefix must be refused, because otherwise the leading zero would be read and the hex value lost. An 'e' or 'E' after the digits must be refused too, even a bare "1e", which is left to strtod. Zero digits, as in ".", "-", "+-1", "inf" or " 7", means no fast read. Trailing text such as "1,5" or "1.5.3" stops at the same place strtod stops, so the values agree. A test should compare bit patterns against strtod_l over these odd words, around the 2^53 limit, and across random decimals of every length and sign.